The splash screen's `splashalpha` setting should only take effect when it holds a real number from 0 to 255. Empty or non-numeric text should be ignored rather than possibly treated as a value and leaving the splash wrongly transparent. Surrounding blanks should be tolerated, and fractional values rounded rather than cut off.

Today `frmSplash` reads the `splashalpha` value and acts on it whenever the QVariant is not null. It passes the text through `bCommon::NumericValue`, accepts the result if it lies in 0..255, and truncates it with `static_cast<int>`. `NumericValue` probably yields 0 for text it cannot parse, and an empty element is probably not null. If so, a blank or garbled entry would set alpha 0 and hide the splash. The truncation also turns 254.9 into 254.

I'll drop the null check and parse the trimmed text with `QString::toDouble(&ok)`. That tells me whether it was a number at all, so empty and non-numeric text both fail that flag and are ignored. I'll round with `std::nearbyint` before the range test. That means 255.4 is accepted as 255, 255.6 becomes 256 and is refused, and a small negative like -0.4 rounds to zero and is accepted. Under the default rounding mode, exact halves go to the even neighbour. Whether `<cmath>` is already included still needs a look. A test should pin down empty, blank, non-numeric, padded, fractional and out-of-range inputs.